The UTF-8 check only says yes or no. When text is rejected, callers can't tell where the well-formed part ends, how long the bad sequence is, or whether the text just stops partway through a sequence. We want that information plus a standard message in the familiar style (matching Python's decoder), so that errors report offsets the same way Python does.

Right now is_valid_utf8 walks the string, skips ahead over plain bytes, and runs decode_utf8 at each remaining position. On the first invalid step it returns false, and that drops the index i and step.length. Both are exactly what the fault needs. So I'll make a find_utf8_fault that returns an optional Utf8Fault holding valid_up_to = i and error_len = step.length, and have is_valid_utf8 just check whether it found anything. That keeps a single scanner instead of two that could drift apart.

The subtle case is truncation. A lead byte between 0xC2 and 0xF4 whose well-formed start reaches exactly to the end of the text might still be completed, so error_len should be 0 there, meaning incomplete. This assumes step.length on failure counts the well-formed start (one byte for a bad lead or overlong), and I should confirm decode_utf8 behaves that way. Tests should pin the message text for a stray continuation byte, 0xF5, overlongs, surrogates, truncation at two or three bytes, and a fault after valid multibyte text.